The death-test suite has two tests for the same behaviour: a fatal SIGTERM, SIGINT or SIGHUP must delete the visible temporary left beside the target, leave the old target intact, and end the process by that same signal. One of them loops over the signals inside a single test. The duplicate should go so that this behaviour is covered once, with failures reported per signal.

TTemporaryNameDeathTest.AFatalSignalRemovesTheTemporaryAndEndsTheProcessByThatSignal loops over SIGTERM, SIGINT and SIGHUP, and runs a threadsafe death test on each pass. The child forces visible temporary names, installs RemoveTemporariesOnFatalSignals, opens a TOutputFile on the target and writes "partial". It raises the signal only if the write succeeded and the folder then holds two entries, and otherwise calls _Exit(3). The parent expects KilledBySignal, a folder holding only Names[1], and the target still reading "old". Each signal gets only a SCOPED_TRACE, so all three share one test name. The SignalCases() table just above probably drives a parameterized test that checks the same thing per signal, so I plan to delete the loop version.

Before I delete it I need to confirm that the parameterized test really asserts everything this one does. That means the guard that makes the child exit with a non-signal status when the temporary is absent, the exact folder contents afterwards, and the untouched "old" bytes. If any of these checks is missing, I will move it there first. AnIgnoredSignalStaysIgnored stays as it is. I also need to check that DeathTestFolder, FolderEntries and FileBytes are still used elsewhere, so no unused-function warning appears.